Menu commands in the main window are identified by string names. The eighteen copy and export items each have a one-line handler that passes its own name as a string literal. The routing table repeats every item name and handler name as text. The refresh check looks up its item by a string too. A misspelt name compiles fine and only fails at runtime, when the command silently does nothing. Several View commands also fetch the tree by casting the generic viewer. I want commands identified in a way the compiler checks, with the copy/export boilerplate gone and behaviour unchanged.

Today each copy or export menu item has its own click handler, such as FileExportDataAsJsonMiClick or EditCopySelectionValueMiClick. The handler only calls RunCopyExport with the item's name as a string_view. RunCopyExport asks FindCopyExportCommand for the matching row in kCopyExportCommands. Each row stores the item name, the handler name, the action (copy or export), the target (root or focused node), the format and the text format. For the focused target it takes the node from ViewerWidget(), which returns a widgets::VirtualTree. It copies or exports through the provider, and JSON rows use the provider's own format. Elsewhere, ViewRefreshDataMiClick calls Item("ViewRefreshDataMi"). The expand and collapse commands each do a dynamic_cast from Viewer() to tree::TVViewer.

The root problem is that strings carry the identity of a command. Nothing ties the literal in a handler to the row in the table or to the item in the menu. A typo on either side makes FindCopyExportCommand return null, and RunCopyExport quietly returns. The handler-name column in the table is also text, so it can drift from the real method names. Eighteen near-identical methods exist only to turn a click into a string.

I'll give every command an enumerator in a CommandId enum and key everything on it. The route table becomes kCopyExportRoutes of CopyExportRoute entries with the id, action, target, format and text format, and no name strings. RunCopyExport takes a CommandId and looks up its route with CopyExportRouteOf. The header's comment says the menu bar is built from the command table, items are found by id through Item, and commands run by id through RunCommand. So the menu can call RunCopyExport(id) directly for every copy/export entry, and the eighteen wrappers can go. I could keep the strings and add a static check that every literal exists in the table. That still leaves duplicated text and wrappers, and an enum makes the compiler do the checking. I also want one accessor, Tree(), returning tree::TVViewer*. It replaces both ViewerWidget() and the repeated dynamic_casts, so the copy path, EditCopySelectionNameMiClick and the expand/collapse commands all reach the tree the same way.

Behaviour inside RunCopyExport should not move. It still returns early if the route is missing, the provider or tree is null, or loading_ is set. It returns if the chosen node is null, for example when nothing is focused for a selection command. It still takes the Guard before acting, and it still substitutes the provider's format for JSON routes. A missing route can now only happen if RunCopyExport is handed an id that has no row, which is a wiring mistake rather than a typo. I'll keep the null check anyway. Tree() presumably returns null when the current viewer isn't a TVViewer, so the existing null checks in the View handlers still cover that case.

Several other pieces have to follow. The header drops the eighteen handler declarations, forward-declares tree::TVViewer in place of widgets::VirtualTree, and includes the command id header. Item must accept a CommandId. The command table that builds the menu must route these ids to RunCopyExport; that wiring needs a look to be sure every copy/export id lands there. The route table's element type and name change, though it keeps 18 entries. The file's header comment should say RunCopyExport serves every copy and export command.

The routing test should check, id by id, that all eighteen commands resolve to the expected action, target, format and text format. It should also check that the table has no id outside that list. That makes a missing or duplicated row fail the test instead of becoming a dead menu item.